The C++ sources are laid out inconsistently. Some constructors, short functions and loops are written by hand in differing styles, so lines run long and diffs get noisy. The code should follow one uniform formatting style across the project, with no change in behaviour.

In this file, the PixelWriter constructor packs its signature, both member initialisers and an empty body onto a single long line. The readPixels loop header has an empty condition written as "; ;" with a space between the semicolons. Neither choice matches the layout the formatter produces, and other files disagree with each other too. Some split short initialiser lists across lines that could fit on one. Some cram lambdas or single-statement ifs onto one line. Preprocessor indentation differs from file to file.

I want the project-wide formatting rules to decide all of this rather than tidying files by hand. Here that means a long initialiser list breaks onto its own lines, the empty body goes on separate lines, and the for header drops the space to read ";;". The change is whitespace only, so the decoding logic, the loop bounds and prefix walk, and the interlace handling all stay the same. No new test is needed. The existing checks should still build and pass unchanged.